The function that decides which slaughter destination class an animal or a GTA's animals count under is called once per animal while a report is produced. Today it can run up to three separate queries per call: the animal's anomaly history, then the GTA's anomaly history, then the lot's own destination. On large lots that means many round trips and a slow report. The lookup should cost a single statement per call. Its result must stay the same: the animal's latest classifying entry, else the GTA's latest, else the lot's destination, and dia 0 still means "GTA only".

Today destinationOf works as a chain of separate selects. If dia is non-null and not zero, it queries HISTORICO_ANOMALIA_DIA for the newest row with a non-null ID_DESTINO_ABATE, ordered by DATA and then the history id, both descending. If that finds nothing, it tries the same lookup on HISTORICO_ANOMALIA_GTA by ID_GTA. Last, it falls back to LOTE_ABATE's ID_DESTINO_ABATE for the lot. Each step is its own round trip through session.select. Since the report calls this per animal, a lot with many animals that have no anomaly history pays three statements per animal.

I want to fold the chain into one statement. A COALESCE over three scalar subqueries keeps the order and the "first non-null wins" meaning that the early returns give now. Each subquery keeps its own ORDER BY and LIMIT 1, so "latest entry" is picked exactly as before. A UNION with a priority column is the other option, but COALESCE maps more directly onto the current fallthrough and is easier to read. Numbered parameters ?1, ?2 and ?3 let me bind dia, gta and lot once each. The dia parameter appears twice in the first subquery.

The dia-is-zero case needs care. The C++ check skipped the animal lookup for a null or zero dia. In SQL I put ?1 <> 0 in the first subquery's WHERE. When dia is null, ID_DIA = NULL is never true, so that branch yields NULL and falls through, just as it does now. When dia is 0, the extra condition excludes the branch even if some history row had ID_DIA 0. When the lot row itself is missing, the last subquery returns NULL and firstValue gets a NULL, the same as today's empty select. One difference: with dia null, ?1 <> 0 evaluates to NULL, and that also makes the branch false, which is still fine.

The function's callers, including RETORNA_PROXIMA_PROCEDENCIA, keep the same signature and need no change. A test should cover an animal with its own classifying entry, an animal with none whose GTA has one, dia 0 with animal history present (the GTA or lot value must still win), and a GTA with no history falling back to the lot. Where two entries share a DATA, the higher history id should be chosen.